When ParlyInit gets an empty key, the provider's key is read from its environment variable. Two cases make that fail today. The host may set the variable after the process starts, through the Windows call. Or the value may carry stray spaces or a line end. Both should be picked up and used as a working key.

KeyFromEnvironment reads each of the row's keyVariables with std::getenv. The C runtime keeps its own copy of the environment, taken at startup and updated only through its own calls. A variable the host sets later with SetEnvironmentVariableW therefore never shows up there. I want a helper next to Utf8ToWide and WideToUtf8 that asks the platform directly with GetEnvironmentVariableW and returns UTF-8, or an empty string when the variable is unset. I would rather do this than call _wgetenv, because that call reads the same stale copy.

GetEnvironmentVariableW has an awkward return value. It returns 0 when the variable is unset. When the buffer is too small, the count it returns includes the terminator. When the value fits, the count excludes it. So I loop: on a short buffer I grow to n and retry, and I stop after three attempts in case another thread keeps changing the value. The caller then trims blanks, tabs, CR and LF from both ends, and a value made only of whitespace counts as unset.

The tests should pin three things. A GOOGLE_API_KEY of " ai-google\r\n" must produce exactly key=ai-google in the request line. An XAI_API_KEY set through SetEnvironmentVariableW must reach the Authorization header. The other variables, set empty, must not be chosen over GOOGLE_API_KEY.